Live maps and lists, such as a box's state, limits and reference settings, reach Python as plain copies, so edits made in Python never touch the live object. Python should receive the live object itself, while C++ code that needs plain data still gets a full copy.

Today `LiveMap` and `LiveList` override `materialize()`. Probably `Value::resolved()` calls it, which turns a live object into a plain copy anywhere the value is resolved, including the path that hands values to Python. To stop that, I am dropping the override and giving each class its own non-virtual `plain()`. A free `plainValue` will copy a live map or list, resolve any other object and return anything else as is. The catch is that every caller that relied on `resolved()` to flatten live data now has to ask for a copy explicitly. Otherwise it gets an object back, and `isMap()` fails.

In `Wendle::setUDState`, the `NO_SET` branch takes a state map. A caller may pass back the box's own live state, so it needs `plainValue` there, or the map check would throw `TypeError`. The working copy of `state_` can call `plain()` directly instead of dereferencing an optional. The same swap is needed in `Pikar`'s range check, in `UDConverter`'s supported list and ref config, in the Python `copy`/`__eq__` bindings and in the tests. Tests should check that a live value, reduced to plain data, prints as the expected nested dict.